Tests read a captured log's lines straight from a shared list, while log messages may probably arrive from other threads, such as audio device work, as a test runs. Tests should read a steady view of the captured lines so their checks on logged messages stay reliable.

Today the captured log exposes its lines as a plain member that tests read directly. In this soundboard test, log.lines.contains(told) checks that the missing-but-kept message was logged, and restartLog.lines.isEmpty() checks that nothing more is said after a restart. If the capture appends from whatever thread logs, and device code probably logs off the message thread, then reading that array while it grows is a data race. Handing out a lock for every caller to take would spread locking through each test, so I would rather have the capture return a copy of its lines taken under its own lock.

That turns the member into an accessor, and every use in every test file, including loops and indexing like lines[1], has to change to the call form. Each call is a separate snapshot. So the text streamed after a failing check may include a line that arrived later, which is fine for diagnostics. The existing checks should mean exactly what they meant before, including the empty restart log.